The settings fuzz test only skips the port round-trip check when the port name starts or ends with a quote. A profile file also drops blanks around a value, so a port name with leading or trailing spaces or tabs makes the check fail falsely. The check should skip every value the profile rules cannot hold as written, and still check all others.

Today the fuzz target compares `again.comPort` with `read.comPort` unless `Quoted` says the value starts or ends with a double or single quote. The reader, like the Windows profile functions, drops blanks around a value as well as one pair of quotes. So a fuzzed port such as " COM4" or "COM4\t" cannot come back unchanged after a second write and read. The check then fails on a case the format simply cannot store, not on a real bug. I am turning the test around into a positive helper, `HoldsAsIs`, with a comment. It returns true for an empty value, and otherwise only when neither the first nor the last character is a space, tab, double quote or single quote. The check then runs only for values expected to survive, which reads more clearly at the call site than a growing list of exceptions.

I am not loosening the check to compare trimmed values. That would have to copy the reader's exact trimming and quote rules into the fuzzer and could hide mistakes there. Inner blanks, quotes and characters like '=' or ';' still go through the check. The unit test next to it pins the rules down: " COM4\t" reads back as "COM4", "\"COM4\"" reads back as "COM4", " = \"COM4" reads back as "= \"COM4", and "COM 4" and "a=b;c" stay as they are. The card number is checked in every case.